When records are written into a file-backed item block at millions per second, the writing thread spends most of its time in page faults. Each new page of the mapped file must be allocated and zeroed the first time it is touched, and the writer pays for that on the receive path. We want a file block's pages ready before the writer gets to them, so writing a record costs little more than the copy. Memory and sync cost must stay bounded. Kernels that cannot do this must still work exactly as today.

Today a file-kind TItemBlock maps its file with mmap, or moves it with mremap when Grow extends it, and hands out slots straight into that mapping. Nothing touches a page before the writer does. Every first write to a new page traps into the kernel, which allocates and zeroes the page before the write goes on. At the record rates we see, that fault is most of the writer's time. The file itself grows in steps of kFileStep, 64 MiB of records, so the space exists. What is missing is that the pages are not yet resident and writable.

I want the faults taken on another thread. MADV_POPULATE_WRITE fits: it faults a range in as writable without changing its contents. Older headers lack the constant, so I define it as 23 when it is missing. A kernel that does not know it returns an error, and the writer then simply faults as before. I considered MAP_POPULATE on the mmap, but that would populate a whole 64 MiB step at once inside Grow, on the writer's own thread. It would also turn the whole step into dirty zeros. Touching the pages from the writer just moves the same cost around. So a small PageReadier gets its own thread. It keeps a "ready" mark and moves it toward a "wanted" mark, one kReadyStretch of 1 MiB per madvise. It stays kReadyAhead, 16 MiB, ahead of the writer. The lead is short on purpose: ready pages are dirty and the next sync writes them out.

The store tells the block where the writer is through WrittenTo(slots). That call is cheap but not free, so the store calls it only when count_ is a multiple of 1 << 14. The test is a mask, since that number is a power of two. WrittenTo returns at once for heap or loaded blocks, for a closed fd, or when nothing is mapped. The thread starts lazily on the first call. Its ready mark begins at the writer's position, rounded down to a page.

The hard part is the mapping moving underneath the thread. Grow may mremap with MREMAP_MAYMOVE, so the readier takes a mapping mutex around each madvise. Grow takes the same mutex across the mremap and then stores the new base and length. The readier goes on at the new address with its byte offset unchanged. Seal cuts the file and can unmap, and the destructor unmaps and closes, so both stop and join the thread first with StopReadier. No madvise can then run on a range that is going away. madvise needs a page-aligned start, and the mapping can end mid-page. So the target is the least of wanted, mapped and ready plus one stretch, rounded down to kPage. If that target is not past ready, the wanted range is beyond the mapping for now, or the kernel refused the call. The thread then lowers wanted back to ready, unless a newer request arrived meanwhile, and sleeps rather than spinning. The next WrittenTo wakes it again.

Other code moves with this. NextSlot gains the periodic WrittenTo call. The journal's sync moves to its own thread in the same effort, since the extra dirty pages and large per-second writes would otherwise still stall the receive path.

Tests should pin down that records written across several Grow calls stay intact with the readier running, including when mremap moves the mapping. They should cover Seal and destruction right after WrittenTo joining cleanly with no stray access. Heap blocks must never start a thread. Behaviour must be unchanged when madvise fails, for example with a bogus advice value forced in a test build, if that is practical.